The per-file result record keeps its search hits as three separate parallel lists (offsets, line numbers, lengths). It also stores its check mark as an integer and exposes its context-loading state as a raw field. The record is being reshaped into a tidier model, and the search-run tests currently read those hit lists straight off the record. Any change to how hits are stored would break those tests. The wanted outcome is that the tests keep checking exactly the same hit offsets, lines and lengths, without depending on how the record lays them out.

The search-run tests read `notes.hitOffsets`, `notes.hitLines` and `notes.hitLengths` directly and compare them with literal vectors. The walk-order test checks offset 8, line 1 and length 6 for the text file, and line 0 for the binary record. The recheck test expects offsets 2 and 9 on record 4. The record type is being reworked at the same time: `checked` becomes a real bool, and the context state becomes an accessor returning a `ContextState` value. Hits will probably no longer live in three parallel vectors. So every test that names those fields stops compiling, even though the behaviour it pins down does not change.

One option is to keep vector-returning members on the record just so the tests have something to call. I would rather not do that, because it preserves the old layout in production code for no real caller. Instead I'll add a small test-support header with free functions that turn a record's hits back into the three plain vectors. The assertions can then stay literally the same, with `hitOffsets(record)` in place of `record.hitOffsets`. The same header can serve the document tests, which are also switching to the new field types. `hitCount()` stays a member and is still used unchanged for the record with no hits.

The helpers have to return the same element types the tests compare against: uint64_t for offsets and lines, and uint32_t for lengths. They must keep the hits in the order they were found. An empty record has to give empty vectors, not fail. The binary record's single hit at line 0 is a good check that a zero value survives the conversion. The tests should keep pinning the exact values they already assert, so any difference shows up as a conversion bug rather than a behaviour change.